The main window is locked at its design size and cannot be enlarged. On big screens the processing list stays cramped, and long entries are cut off. The window should be resizable, never smaller than its design size. The extra room should go mainly to the list, so that more entries and longer names show, while the buttons stay usable.

Today Form1 calls setFixedSize on its design size, and ListPage places its list and buttons at fixed geometry. Making the window resizable only helps if each page can pass its extra space on to its children. I am giving ListPage a Growth member, set up in its constructor, and a small inline grow(QSize by) that hands the delta to growth_.apply. Form1 works out the delta against kDesignSize in resizeEvent and splits the width between the picker and the tab pages. I prefer that to rebuilding the page with Qt layouts, because the fixed coordinates can stay as they are. The list takes the full growth. The small tool buttons and the label move down only. The add and remove buttons move with both edges.

Edge cases: resizeEvent can fire before tab0_ exists, so it has to be guarded. The minimum size also keeps the delta from going negative. A test should resize the window and check that List1 grows by the delta while the buttons only move.